A fetch through the dossier files bridge returns a result text of up to 14 MB, and today that text is copied in full into a fresh buffer just to hand it across the C boundary. The caller then reads it character by character through the general strict JSON reader, even though a fetch result is almost always one plain Base64 string. The large extra copy and the slow read make big attachments costly. I want fetch results passed out without the copy and read faster, with exactly the same accepted values and the same free call for callers.

Right now `zorvik_files_request` waits on the receiver, checks the answer is valid UTF-8, and calls `copy_out`, which mallocs the length plus one byte, memcpys the text and NUL-terminates it. `zorvik_files_free` is a bare `std::free`. So for every fetch the full Base64 text exists twice for a moment, and the copy itself costs a pass over up to 14 MB.

A `std::string` cannot give up its buffer to malloc/free, so to avoid the copy the library has to keep owning the string and hand out its `data()` pointer, which is NUL-terminated and stays where it is while the string is untouched. I'll keep each string in its own `unique_ptr` inside an unordered map keyed by the handed-out address, behind a mutex, so rehashing never moves the text. The free entry point looks the address up, moves the owner out under the lock, and lets the string be destroyed after the lock is released, so freeing a large text does not hold other threads up. The registry lives in a `transport::Immortal` so a free late in shutdown still finds it. Changing the producer to fill a malloc'd buffer directly would reach far into the transport code; the registry stays local to this file.

Edge cases: a null pointer is ignored, and an address never handed out (or already taken back) is now simply ignored rather than passed to `std::free`. `zorvik_files_free` is `noexcept`, so the lookup goes inside a try block. An empty answer still has a distinct `data()` address, since each string is its own allocation. The `<cstdlib>` and `<cstring>` includes go; `<mutex>` and `<unordered_map>` come in.

Alongside, the caller's `perform` should take the operation and call a new `parse_result`, which reads a fetch text of the exact shape with plain printable characters directly and falls back to `parse_strict` otherwise. A test has to pin that it agrees with the strict reader on escapes, control characters, repeated keys, trailing space and non-ASCII. The caller's `BridgeText` deleter probably calls `zorvik_files_free` already; that still needs a look.